The terminal tests, like the other hardening tests, lean on a private helper header under the hardening test directory for locating built programs, running them, checking prerequisites and handling temp files. Those helpers are general test support, not hardening-specific, and keeping them in a side header means other suites either duplicate them or reach into the hardening directory. The terminal test should get these utilities from the shared test support area, with the same behaviour: the same program checks, the same symlinked tools, the same kill and password scenarios.

Today this terminal test file includes the hardening helper header and calls Bin(tool) to find the built zemconv, zemkit.lib and zemrender.lib. It uses that path in three ways: in ZEMBRA_REQUIRE_PROGRAM checks, as the target of the symlinks placed under program_ in SetUp, and as the program argument when the kill test launches the python prompt helper. It also uses MakeTempDirectory, WriteFile, RunProgram and ProgramResult, which probably come from the same header. The sibling hardening files (faults, concurrency, hostile pages, damaged PDF) are moving off that header together with this one, so the helpers are being relocated into tests/support.

The cleanest approach is to include the specific support headers for what this file actually needs. I expect run_checks.h to provide the built-program lookup under the clearer name BuiltProgram. I expect run_program.h to cover RunProgram and ProgramResult, and files.h to cover the temp-directory and file-writing helpers. The other files only add run_checks.h, probably because they need less or get the rest through engine_check.h. This file writes files and runs programs itself, so it names those headers directly instead of relying on transitive includes. Renaming Bin to BuiltProgram everywhere beats a compatibility alias, because the alias would keep the old vague name alive.

Some details need care. The symlink targets must stay exactly the built binaries, because zemconv and the toolbox are run through program_. The environment list, the marker, TMPDIR and the 120-second limit passed to RunProgram stay as they are. Elsewhere FilesIn now appears to return a vector; the damaged-PDF test converts it to a set. This file should be checked for any FilesIn use that expects a set. The faults file swaps its local REQUIRE_MOUNT macro for a ZEMBRA_REQUIRE condition, which suggests the skip-or-fail-in-CI logic now lives in the shared checks.

No new test is needed. What matters is that the terminal tests still build and still skip cleanly when python3, qpdf or a built tool is missing. The Ctrl-C test should still end by the signal, and the kill test should still take down the renderer and its browser. After the moves, nothing should still include the hardening header, and it can then be deleted.